Widening UTF-8 into two- or four-byte units is a hot path. The input is HTML of Japanese text, which alternates ASCII markup with long runs of three-byte characters, and today it is read four bytes at a time. That leaves speed on the table for both kinds of run. Reading wider should be faster while giving exactly the output of decoding one character at a time. Bad input must still be rejected at any alignment and in any position: surrogates, and overlong three-byte forms that land inside a wide read.

Right now `widen` loads four bytes with `load_first_lowest` and takes one of three steps. If all four bytes are ASCII, it writes four units. If only the first byte is ASCII, it writes one. If the bytes match the 1110xxxx 10xxxxxx 10xxxxxx pattern, it decodes a single three-byte character. Markup runs therefore advance four bytes per iteration and kanji or kana runs advance three. I want to load eight bytes instead. If they are all ASCII, `widen_ascii8` writes eight units, using SSE2 unpacks for the two- and four-byte unit sizes where SSE2 is available. If the low six bytes match two three-byte lead patterns, `two_three_byte_chars` decodes both characters at once. Up to the first non-ASCII byte, I can keep consuming ASCII as before.

The risk is validation. When two characters are decoded together, a surrogate (ED A0 80) or an overlong form (E0 80 AF) can sit in either slot. Both fit the lead mask, so the masked compare alone does not catch them. `two_three_byte_chars` must therefore check both code points: each at least 0x800 and neither a surrogate. If either fails, the path has to fall back or fail and must never write a half-valid pair.

Which step fires depends on byte alignment, so the test should shift the input by 0 to 7 padding bytes. The pieces should be mixed: a tag, kana/kanji runs, a single kanji, ASCII, a two-byte é, and a four-byte character (U+2000B). For `uint32_t` output I compare against a reference built from `utf8::decode`. For `uint16_t` the test uses only the first five pieces, which keeps out the four-byte character. Then I place each bad sequence as the first, second or third of four three-byte characters, followed by nine ASCII bytes so an eight-byte load can reach it, and expect both unit sizes to fail.